The same loop that reads everything a child process writes to its pipe until the pipe closes is repeated in three places: the video probe, the audio-stream probe in audio planning, and the helper that runs a program quietly. Each copy handles an interrupted read the same way, by checking for a stop request and retrying. Three copies of this subtle loop can drift apart and make the next fix easy to apply in only one place. One shared way of draining a child's output should serve all three callers, with their behaviour unchanged.

Today probeVideo, planAudio and runQuietly each hold a copy of the same read loop over the child's fd, using a 4096-byte buffer. On a negative return with errno EINTR, it calls throwIfStopped and tries again. On a zero or other negative return, it stops. Otherwise it appends the bytes. runQuietly differs in one way: it does not keep the bytes, it only drains the pipe so the child is not blocked before wait.

I want a single helper in the anonymous namespace that takes a ChildProcess by reference and returns the collected text. probeVideo and planAudio assign its result to their text variable. runQuietly calls it and discards the result. The helper has to sit before probeVideo, so I am putting it at the end of the existing anonymous namespace, just after PictureSequenceSink. runQuietly lives in a later anonymous namespace block, and it can still see the helper.

One alternative is a flag, or a separate version that drains without storing, to keep runQuietly from building a string. I am not doing that. The output of a quiet run is probably small, and one loop with one behaviour is the whole point of the change. The extra memory only matters if a "quiet" program writes a lot, which seems unlikely for the scratch-file muxer check, though I have not measured it. The stop check inside the loop stays exactly as it is. An interrupt with a pending stop still throws out of the caller, and any other interrupt still retries. Read errors other than EINTR still end the loop silently, and the caller's wait() still reports the failure. Every current behaviour carries over.

Tests should confirm that a multi-chunk output (more than 4096 bytes) comes back whole and in order, and that an empty output gives an empty string. They should also confirm that a stop request during a blocked read still throws from probeVideo and from runQuietly. Finally, probeVideo should still raise its HostError when the child fails, and planAudio should still return the default plan when the probe prints only blanks and newlines.